While a space's name is being edited inside the open tray menu, pressing an arrow, Page Up/Down, Tab or Shift+Tab moves the menu's selection off the field. The next Return then triggers whatever item it landed on instead of renaming. These keys should leave the field and the menu's selection alone.

The inline editor lives in a menu row. `SpaceRowWidget::eventFilter` watches the line edit's key presses but only handles Escape, which cancels editing. A QLineEdit ignores Up, Down, PageUp and PageDown, and Tab/Backtab normally mean focus navigation. So these keys fall through to the QMenu, which treats them as navigation and changes its active action. After that, Return goes to the menu and activates a different row, for example a space switch, rather than finishing the rename.

The fix is to consume exactly those six keys in the same filter, next to the Escape case. I could subclass the menu and check whether a row is being edited, but that needs more coupling than stopping the keys where the editor already listens. Left, Right, Home and End are left alone because the line edit uses them for cursor movement. The test should focus the field and type a name. It then presses each key through whatever widget has focus, or else the active popup. After each key it checks that focus stays on the edit and `activeAction()` does not change. A final Return should record one rename, trigger no switch, and leave the menu open.